The page manager keeps a lot of bookkeeping: the cache of released pages, each session's dirty list with its index and resident count, spilled pages, and pages held outside every list. Tests can only observe it from outside, through reads, writes and error codes. If an operation, especially a failing one, leaves that bookkeeping inconsistent, nothing reports it until much later. I want a debug-build consistency check that tests can call at any point. It should say exactly which rule broke and on which page number, and it should cost nothing in release builds.

Today the manager holds `cache_`, a list of sessions in `sessions_`, and `orphans_`. Each session has `DirtyPages`, a `DirtyIndex` looked up through `FindDirty`, and a `ResidentPages` counter. Every page carries `OwningList`, `UseCount`, `Dirty`, `Stale`, `Spilled` and `SpillSlot`. Many operations move pages between these places: get, release, commit, rollback and spilling. The tests only check the outcomes they expect, such as the page that comes back, the bytes it holds, write order and native error codes. A page left in two lists, or a resident count that drifts, passes those tests and fails somewhere else later.

I'll add a const member that takes `lock_` and walks every structure once. A shared `seen` set catches a page sitting in two places. For each page it checks that the page belongs to this manager, that its `OwningList` names the list it sits in (null for orphans), and that its use count is not negative. The cache must hold no spilled pages, and its unused pages must be neither dirty nor stale. Only one non-stale copy of each number may be cached, and the count of unused pages must not exceed `cacheCapacity_`. Per session, I check that the ID appears only once and that every page in the list is dirty and tagged with this session. A page number may appear more than once in a dirty list, so I record the numbers and require `FindDirty` to return the first page of each. The index size must equal the count of distinct numbers. Spill slots must be unique across sessions. A spilled page must be unused, hold no buffer and have a slot. Non-spilled pages must add up to `ResidentPages`. Orphans must be in use.

I'll report a failure with `std::logic_error` and a "page manager: " message, adding the page number when there is one. I won't use `assert` or `EQLMException`. An assert aborts the test binary, so a test could not check which rule fired. `EQLMException` carries native database codes that tests read through `CodeOf`, and a broken invariant is a programming bug, not an engine error. Under `NDEBUG` the body is empty but the symbol stays, so callers compile the same way in both builds.

The tests will call the check after the existing scenarios, including right after the failing release and the partly failed commit, since failure paths are where inconsistency most likely hides. A new test will break the bookkeeping from outside and expect the matching message, and it will be skipped under `NDEBUG`. The declaration probably still needs adding to the header.

`CodeOf` is duplicated in this test file and in the B-tree index tests, so I'll move it into a shared test-support header. The B-tree index gets a similar self-check in place of its test-only structure walker.